Storing a number into a variable, whether through ++/-- or through a plain numeric assignment, builds a whole temporary value handle and assigns it over the old content. That adds cost to tight numeric loops. Numeric stores should overwrite the variable in place and behave exactly as before.

Today StepKnownVariable and AssignNumber write the result with content = TExValue(after) or TExValue(n.i) / TExValue(n.d). Each write probably builds a full handle and then runs its assignment path, which releases the old content and copies tag and payload over, only to store an int or a double. The handle already has Reset(), which calls Release() and sets tEmpty. I will add SetInt and SetDouble beside it. Each releases what the handle held, sets tInt or tDouble, and writes the payload directly. SetInt also zeroes raw before writing i, so no stale bits stay in the wider field. The value arrives by copy, so there is no aliasing problem even when the old content is what is being released. I am keeping this as a narrow method rather than a general assign because only numbers take this shortcut.

Both call sites switch over. KnownNumber, which runs on the same hot path, gets marked always_inline. A test should overwrite a variable that holds a string or other owned value with ++ and with a numeric assignment, then check that it reads back as the right int or double with nothing leaked. It should also cover pre- and post-increment results.